Filling a long list or combo box is painfully slow. Each added or deleted row makes the display show the whole list again, so a fill of many rows costs quadratic time. I want row changes to reach the display one row at a time, and a way to add many lines in one call that ends in the same order as adding them one by one, sorted lists included. The date/time picker also needs to show its time as text in its format, accept typed text, and step the field at the caret with wrapping, so it no longer depends on a native date control. Finally, a control's command should go only to its parent's own handlers, not on up the menu route.

Today `InsertString` and `DeleteString` both end with `Changed()`. As I read it, a backend takes that to mean the list is different and rebuilds every native row, and the headless peer does the same whenever the row count differs. Adding N lines one by one therefore writes on the order of N² rows. The cure is to say exactly what moved. An insert reports `ListInserted(index, 1)` and a delete reports `ListDeleted(index)`. `ClearList` reports `ListReset()` and keeps its `Changed()`, because `top_` is reset too. These peer calls need `Peer` to declare them, and every backend has to implement them. In the headless peer I want a bad range to count as a fault and fall back to a full reset rather than let the copy drift from the model.

For bulk fills I add `AddStrings`. It appends everything and then tells the peer once. An unsorted list gets one `ListInserted(first, n)`. A sorted list is harder, because the new lines land in scattered places. I do `stable_sort` on the new tail, then `inplace_merge` it into the existing lines. Merge stability puts each new line after the equal lines already there, which is where `AddString` probably puts it when it inserts into a sorted list. I still need to confirm that `AddString` compares with a plain `text <` too, or the two paths will order ties or case differently. Scattered positions would need many insert calls, so for the sorted case one `ListReset` is simpler and still linear. An empty vector notifies nothing and just returns the count.

The picker is the larger piece. The wx backend is dropping its native date and time controls and probably shows a text field with a spin button, so the model must format, parse and step on its own. `SplitFormat` turns the format into pieces. It tries the longest tokens first, treats quoted runs as literal text, and merges neighbouring literals. `FormatPickerTime` pads to the token's width, leaves a negative value unpadded, and shows an out-of-range field as it is. `ParsePickerTime` starts from `base` with milliseconds cleared. Literals must match exactly, and a padded field must have exactly its width. An unpadded field takes one or two digits, or up to four for the year. `tt` accepts AM/am/PM/pm. A two-digit year below 50 means the 2000s. The text must be used up completely. The result must be a real date, using leap years, with hour12 in 1..12. When `tt` appears without an `hh`, PM moves a morning hour forward by 12.

`UserStep` finds the field whose text covers the caret. When two fields touch with no literal between them, the one that starts at the caret wins. A caret just after a field, before a literal, takes the field before it. Each field wraps within its own range. The year wraps over 1601..9999, matching the system picker. Both hour forms step across 0..23, and `tt` toggles 12 hours. After the step the day is clamped to the new month's length, so 31 January plus one month gives the end of February. A disabled picker, a zero delta, or a caret on no field returns false and changes nothing.

`CommandParent` now calls `ControlCommand` instead of `SendCommand`. The parent's own handlers get the command, and the menu route above it should not. I need to check that `Window` provides `ControlCommand` with that meaning.

Tests should cover several things. A long unsorted fill should write each row once. A sorted bulk add must match the same lines added one by one, ties included. Delete and clear must keep the headless rows equal to the model with zero faults. Lines added before the peer exists should show up when it is created. Format and parse should round-trip. Parsing must reject 30 February, 29 February in a non-leap year, a short padded field, trailing text and hour12 of 0. Stepping should wrap at month and hour bounds, clamp the day, and pick the right field at the caret on a boundary.